The PDF canvas needs tests that pin down two things a user sees directly. First, text outside plain ASCII should come out readable: characters that exist in Windows-1252, such as umlauts, ß and the euro sign, should be written as their Windows-1252 bytes, and anything that encoding cannot hold should become a question mark rather than garbage. Second, a picture drawn at a given rectangle should appear exactly at that rectangle on the rendered page, measured from the top left, not shifted or flipped. Both matter because broken output is easy to miss without checking it.

The existing text test already checks escaping of parentheses and backslashes, and that a second TextOut with the same font and size does not emit another Tf. It says nothing about characters beyond ASCII. I want one more TextOut on the same page with "Größe 5 € ✓" and an exact check on the bytes in the content stream: ö as F6, ß as DF, € as 80, and the check mark as "?". In the C++ literal I have to break the string after \xDF, since a following "e" would otherwise be read as another hex digit. The new call uses the same font and size as the line before, so the count of two Tf on the page still holds. Whether the canvas already encodes this way needs a look at its TextOut; if it writes UTF-8 or Latin-1, that code changes along with the test.

For pictures, the image tests so far only look at which objects are written and how they are reused. They never show where an image lands, so a wrong y flip or a swapped width and height in the placement matrix would pass. The only reliable check is to render the page. I use a 40 by 40 point page, draw a 2 by 2 red 24-bit picture into the rectangle at 10,10 with size 20 by 20, run qpdf, then have pdftoppm render it at 288 dpi, which gives four pixels per point.

The first test's expected Td offset uses 841, one less than the A4 height, and the MediaBox is one point smaller than the page here too, so I assert the rendered width is 39 times 4. That confirms the scale before I trust any pixel position. The picture should cover points 10 to 29 from the top left, pixels 40 to 115. I sample inside it at 42 and 114 on both axes, where it must be pure red, and outside it at 37 and 119 on either edge, where it must not. I keep the samples off the exact borders so antialiasing cannot make the test flaky, while a shift of even one point still fails.

Both checks depend on qpdf and pdftoppm being available, the same as the existing helpers expect.